The installer-backup fuzz target writes each input to disk with the program's atomic file replacement before every step. That replacement syncs the disk, so the target runs far slower than a fuzzer needs. Inputs should reach disk with a plain write, so the target runs at fuzzing speed.

This target writes the fuzz bytes to the backup path twice. Once is before WriteBackup merges new lines into whatever the backup holds, and once is before RestoreDefaults reads the backup back and deletes it. Both writes go through platform::WriteFileAtomically. That function is meant for the program's real saves, and it syncs the disk on every call. The shared WriteInput helper in the fuzz input header gets the same treatment, with a comment saying the sync would slow fuzzing about a hundredfold. This target should follow it.

I'll replace each call with a truncating binary std::ofstream that streams the string_view in. That needs <fstream>. Writing a string_view with << writes its full length, so embedded zero bytes still reach the file. I don't want to reuse WriteInput, because it builds its path inside the scratch folder from a name, and this target already has its own path. The parent directories are still created first. Whether the fuzzer gets through both steps faster without changing what WriteBackup and RestoreDefaults see is what a run should confirm.